In the Resize Image Range dialog, pressing Tab moves focus in a jumbled order. It goes Start, Height, Width, Stop, and only then the filter controls. Focus should follow the visual layout from top to bottom, so keyboard users can fill in the dialog the way it reads.

The constructor of CResizeRangeDlg creates all four QLineEdits up front, in the order start, height, width, stop. Only after that does it call resizeparts::AddFieldPair for the size row, AddFilterFrame for the filter frame, and AddFieldPair again for the range row. Qt's default tab chain follows the order in which widgets are created as children of the dialog. So the range fields, which sit lower at y 80, get focus before the size fields at y 7, and height comes before width. The filter frame's controls are created after all four edits, so they come last even though they sit in the middle.

I could call QWidget::setTabOrder explicitly. But simply creating each edit just before the row that holds it makes the creation order match the layout, and it keeps working if rows move. So the order becomes width, height, then the filter frame, then start and stop. I add a comment so nobody regroups them later. A test should check the focus chain, probably from width through to OK/Cancel. The other resize dialog that uses resizeparts probably needs a look for the same issue.